The about and kit-status text only works when the tool folder string ends in a slash. Without one, kit files are looked up under glued-together names and reported missing, and the install folder is worked out wrongly. Both should be right whether or not a trailing slash is present.

Today `KitFileStates` checks each kit file with `FileExists(toolFolder + f.name)`. `InstallFolderText` canonicalises `toolFolder + ".."`. Both assume `toolFolder` already ends in a separator. If it doesn't, the first yields a name like "binfoo.exe" and reports every file as absent. The second canonicalises "bin.." instead of the parent folder. The same bare concatenation appears in the playtest, tool-running and source-page code, so I want one shared join helper. I'll call it `JoinPath` from `PathJoin.h` and use it in each place. The alternative is forcing a trailing slash onto every caller's folder, but that spreads the assumption rather than removing it.

The existing guards stay: an empty `toolFolder` still gives "(unknown)" and false existence flags. `InstallFolderText` still appends "/" to the canonical result. Other `+` concatenations on folders probably still need a look. A test should pin down two things. With a folder lacking a trailing slash, existing kit files are reported present and the install text names the parent folder. With a folder that has the slash, the results are the same and no doubled separator changes them.